Renderers that write text themselves have no common way to print a justified line, so each would have to split words and share out the extra width on its own. Justified lines should fill their width exactly, and a single word should spread letter by letter.

Today the base renderer already has the pieces: TakeSpaces and TakeWord split text, AdvanceAlongBaseline moves along a possibly rotated baseline, LeftText and PrintJustifiedWord write the parts. Nothing combines them into a justified line, so I am adding one non-virtual routine to the base class. It prints the first word, with its leading spaces, through LeftText. Each later word goes through PrintJustifiedWord with the spaces before it and a width of the word plus a per-gap share for each of those spaces. Spaces after the last word show nothing.

I make measuring and gap counting virtual, because renderers may measure text differently than the converter's RichTextWidth. The defaults are RichTextWidth, or 0 with no converter, and InnerSpaceCount. The per-gap share is the leftover width divided among the gaps, plus one space's width, since the space itself is replaced. When the gap count is 0, I insert a space between adjacent letters and count those as the gaps. The divisor is clamped to at least one so a one-letter word does not divide by zero. Tests should check that the line ends at X plus Width, that a single word spreads by letter, and that trailing spaces print nothing.